Parameter transfers with a module leave no record. After a read, a write or a compare, nothing keeps a copy of what the module held, or where and against which program and data versions it happened. That makes it hard to look back at what a module contained or to restore an earlier state. When an archive is available, every transfer that learns the module's whole memory should store that memory in it. This covers a complete read, a write that was activated, and a comparison that got through all eight blocks, whether or not they matched. It should happen before listeners hear that the transfer finished.

Today `ParameterTransfer::run` drops the transaction and then emits `finished`. `readBlocks` fills `m_stagingFrames` one block at a time. Only once all eight have arrived does it copy their data parts into `m_image`. `compareBlocks` checks each frame in `m_link.frameBuffer()` against `m_image` but never keeps it, so after a comparison the module's contents are gone. A write builds its frames in the staging array, so after a successful, activated write that array holds what the module now holds. What is missing is keeping the compare frames and a single point after the transfer where the staged memory can be handed to an archive.

My plan is to make the staging frames the one source of "what the module holds". I'll pull the frame-to-image copy out of `readBlocks` into a `stagedImage()` helper, so the read path and the archive entry build the image the same way. I won't archive `m_image`, because after a compare it is the local image, not the module's. In `compareBlocks` I'll store each frame into staging before the equality check. I'll also keep an `m_blocksRead` count, reset at the start of `transact`. A comparison that returns `Differs` on its last block has read all eight and should still be archived, while one that stops earlier knows only part of the memory.

The archiving goes into `run`, after `transaction.reset()` and before `finished`. Then the link is already free when the entry is written, and anything reacting to `finished`, such as a history view, already sees the new entry. The condition is an outcome of `Done`, or a compare with all `kBlocks` read. Login failures, version mismatches, block failures and partial compares archive nothing. The entry carries the operation, `m_link.connectionPlace()` and the module's program and data versions, through `archiveImage` and `m_archive`. `ParameterTransfer` needs a `setArchive` with a null default. I still need to check that `archiveImage` copes with a null archive. If it doesn't, I'll guard here. The window and the application then have to own an archive and pass it in.

Tests should pin down several cases. A full read archives the read image as a Read operation. An activated write archives the written image. A compare that matches archives the module's image. A compare that differs at the last block archives, but one that differs earlier does not. Any failure archives nothing. The entry also has to exist by the time `finished` fires. Finally, a read into the image must still change `m_image` only on completion.